Every poll, the tracking loop reads the song, album and artist of both decks into freshly built strings. That means memory is allocated again and again in a steady loop. Reading a deck should refill the texts the loop already holds, with no allocation once they have grown to fit, and the text each read gives must stay the same.

Today readDeck(right) builds a new DeckTexts from three getSSLText calls, and each of those returns a new std::string. The tracking loop assigns the result into tracking.left.current and tracking.right.current, so every poll creates six temporary strings. The strings in DeckState already have capacity from earlier polls, so I want to write into them directly. I'll add an overload, readDeck(bool, DeckTexts&), that fills each field through an in-place getSSLTextInto. The old readDeck(bool) will just default-construct a DeckTexts and call the overload, so callers keep the same results. Assigning the returned value into the held strings would probably reuse their capacity, but the temporaries would still be allocated first, so that doesn't remove the cost.

The loop in track has to switch to the overload. Tests should check that both decks come back correctly through both forms. They should also check that a struct holding the left deck's texts gets fully overwritten with the right deck's, including an empty album. For getSSLTextInto, tests should check that a shorter or empty text replaces a longer one without the string's storage being reallocated.